The main window's dialogs cannot be opened from the interface. The Configure and Animation Options menu items, Help → About, and the sundial Options button do nothing today. The Sundial Options and About dialogs do not exist in the shell at all. Each of these should open its dialog, and the dialogs should be able to act back on the main window, for example hiding or restoring it or redrawing the map.

Right now the main window holds only FormAnimation and FormConfigure. Each is made lazily on first use with just the screen, so it can place its panel and nothing more. No menu action or button is connected to anything that shows a dialog. A dialog also cannot reach the main window: it can't hide or restore it, flash the pictures, redraw the map, update the almanac panel, restart the clock, focus the sundial, or set the animation summary label. The dialogs need those actions to behave properly on OK and Cancel. I'll give every dialog a small set of callbacks, the DialogHost, built from lambdas over this window. I prefer that to passing the whole FormLMMain in, because it keeps the dialogs from depending on the main window's layout and leaves them testable.

FormSundialOptions and FormAbout follow the same lazy, create-once pattern, with Form_Load called once after construction. The four openers are wired in a connectDialogOpeners step that runs at the end of the constructor, and each one calls Open() on its dialog. The Animation, Configure and Sundial Options constructors change to take shared state, services and the host; Configure also needs the map, and About takes the screen and the host.

Tests should check these points:
- About opens maximized with the main window hidden, and closing it, by OK or by the close box, restores the main window and flashes and redraws in that order.
- A second opening reuses the same instance.
- Each dialog places its own panel by screen width, at the twips-to-pixels position.